Today the tree fills in every folder's cards as soon as a safe opens. Only a collapsed card's field items wait until it is first expanded. On large safes this builds many items nobody looks at. Collapsed folders should also get their card items only when first expanded. Code that walks or searches the tree, or shows a folder's cards on purpose, should still be able to ask for them.

The header now declares TV_FillCardItems. It inserts a collapsed card's field items on demand and does nothing for any item that is not a card. Its implementation checks TV_GetItemKind for TV_KIND_CARD and uses FieldsToCome, which means "has the expand button but no child yet". The expanding notification and the test walkers call it. Folders get their cards eagerly, so there is nothing like it for folders. I want a single entry point that fills whatever collapsed item it is given. TV_FillItems switches on the item's kind and calls TVB_FillFolder or TVB_FillCard. The check becomes ChildrenToCome. The promise sink now applies to folders as well as cards. I use one function rather than a second TV_FillFolderItems, so that callers like the expand handler and the recursive Walk/FindItem helpers do not need to know the kind.

Every caller moves to the new name. The views gain ShowFolderCards so that code which must reveal a folder's cards can force them in. Items that are neither a folder nor a card fall through and do nothing. An item that already has children is also left alone. A test should check that a freshly opened sample tree holds only the safe, the two folders and the card the test calls Bank's card. After Folder(1) is expanded, Mail's cards and Home's fields should appear, and the folder's nExpanded count should be 1.